The oscillator setter group mixes in things that are not oscillators: the N-ramp step setters and the sample pitch setter. Each routine family should own its setters beside its routines and state-word layout, and the setter table should still cover every setter number.

Today kOscillatorSetters sits in setters.h. It lists the oscillators' pitch and PWM-width setters together with the fourteen Ramp*Step* setters and SamplePitchHz. The oscillators header is taking over its own setters and keeps only PitchHz, the two PitchIncrement setters and the two PWM widths. SamplePitchHz moves to the buffer declarations, probably into kBufferSetters. The ramp step setters probably go into a new kSequencerSetters in engine/sequencers.h, but that file still needs checking. Here, in the table builder, I include oscillators.h and sequencers.h and add kSequencerSetters to the list passed to CompleteNumberedTable.

The order in that list probably does not matter, because each row carries its own setter number. What matters is that every number is covered exactly once, apart from kNoSetter. I rely on CompleteNumberedTable to reject duplicates or gaps at compile time, and I still need to confirm that it does. A test should pin down that each setter number maps to the same routine as before the move.